Today TForm1's component fields are spelled out by hand in several places: the Win32 window, the Qt window, and the binding header's field visitor. A TFORM1 description that drifts from those fields is caught only when a window is built from it. The wanted outcome is that a mismatch stops the build, with a test pinning down what counts as fitting.

Right now ForEachTForm1Field names each of the 28 fields with its kind. Both front ends repeat the same names as HWND or TLabel*/TEdit*/TButton* members. Nothing ties these three copies to TFORM1 except BindComponent raising EReadError at run time. I'm moving the names and kinds to one X-macro list, TForm1Fields.h, that the classes and the visitor expand. Then I can add a constexpr DescribesEachFieldOnce that TFORM1 is checked against when the header compiles.

The predicate has to reject more than a wrong count. A description can keep the same number of components and still not fit, so the test should cover those cases. One is a component named after no field, such as Label1 renamed Label99. One is an edit box's field described as a label, with Aperture given the kind Label. One is a field described twice, so another goes missing: Button2 renamed Button1. The unchanged copy must still fit. Each case copies TFORM1, alters the one matching component and checks the predicate. The CLI's captions also stop depending on Find("Label14") and move into constants beside the table.